The page's native HTTP requests outlive the page that made them. If a page prepares a request and never sends it, or never finishes reading the body, the request and its connection stay held until the app exits, and nothing is dropped on reload or when the web process dies. Bodies stream chunk by chunk, so a slow page keeps a connection open, and there is no cap on body size. Only the first address is checked against the granted scopes, not where redirects lead. Requests should be bounded, scoped end to end, and cleaned up with their page.

Today HttpClient takes only an optional trusted certificate database. prepare records a Request (message, cancellable, body stream, a sent flag) in a shared map, send answers status, final address and headers, and read_body hands back one chunk of the open body stream per call, ending with an empty chunk. cancel stops the request. Nothing removes an entry the page abandons, so a page that prepares and walks away, or stops reading halfway, pins a map entry and a live connection. The scope check is described only for the address given to prepare, so a redirect probably reaches hosts outside the scopes unchecked; that path still needs a look.

I want send to read the whole body into memory right after the headers arrive, so no connection waits on the page, with a size ceiling to keep this bounded. read_body then returns the body in one piece and forgets the request. Keeping chunked reads with only a timeout would still leave sockets open on the page's schedule, so a full read is simpler. Alongside it, an expiry timer cancels and forgets a request left untouched too long, whether never sent or never collected. Since the constructor would otherwise grow several loose arguments, I am folding trusted, unread_expiry (60 s default) and max_body (64 MiB default) into one HttpClientOptions. Request moves out of the header because its members change, and the class becomes non-copyable with a destructor that can tear down timers and pending requests.

Every hop of a redirect must be checked against the scopes used at prepare time. The page's lifetime is handled from outside: plugins get a page_gone hook that the builder calls on a committed load, on web-process termination and after the main loop ends, and HttpClient exposes release_all for that hook plus open_requests for tests. Bodies now cross the reply channel as Base64 text rather than a number array, so the page bindings must decode it.

Tests should pin down that a redirect to a second, unscoped host is refused and never reaches it, that an oversized body fails, that a request left idle past a short expiry disappears from open_requests, that release_all clears everything, and that read_body returns the full body once and then the request is gone. Each awaited step should fail after a few seconds instead of hanging.